The clean page has no way to preview a cleaning. Users have to run a clean to find out what it touches, and by then the files and entries are already gone. They want an "Analyze" button on each area tab (IE, Netscape, Opera, Windows, User Defined, Plugins) and an "Analyze All" button. These should go through the same run but change nothing, then show a report of what a real clean would remove.

Today CleanPage::wire connects each area's clean toolbar to its operation, for example cleanPluginsToolbar to ops.cleanPlugins. The six per-tab "Clean All" toolbars forward to cleanAllButton, which calls runOp(ops.cleanAll). No control reaches an analyze run. MainWindowOperations now declares analyzeIE through analyzePlugins plus analyzeAll, and the page header declares analyzeButtons and analyzeAllButton. What's left is to build the six buttons in the constructor and wire them. The buttons go in a ControlArray, like the Clean All toolbars, one per tab. In wire I'll index an array of Op pointers in tab order, which keeps the button order and the operation order matched in one place instead of six separate hand-written lines. Each lambda captures the Op pointer by value. Capturing the local array by reference would dangle once wire returns. analyzeAllButton calls runOp(ops.analyzeAll) directly.

The order of that pointer array has to match the tab indices the rest of the code uses. The test clicks analyzeButtons[kWindows], so kWindows has to land on analyzeWindows. I should confirm where that constant is defined. The test should check that clicking Analyze leaves files, the ini and the registry unchanged and shows no prompts. It should also check that the report dialog opens and lists the Windows entries.